List windows handle their width badly. A list window opened narrower than its columns makes the user scroll sideways to reach the last ones. When the window is widened, the extra room does not reliably go to the main column, usually the name. A window opened from the main frame should appear centred on the frame's working area, below the menu bar and toolbar, not over them. An empty list should not show scroll bars. These lists are the everyday screens of the application, so they should fit their content and open in a sensible place. Tests should pin this behaviour down.

Today `ListWindow::finish` simply resizes the window to the width and height the caller asks for. Nothing makes sure the columns fit. A caller passing a small width, such as 100, gets a window whose columns run past the viewport, with a horizontal scroll bar. I am changing `finish` to compute the width of the columns plus the layout's left and right margins and open at least that wide. The widened width is clamped to the available width of the screen, taken from the parent's screen when there is a parent, but never below the width the caller asked for. A new `showEvent` places the window once, on its first show, and only when it is not maximized.

For placement, the code itself points at two possible reference rectangles: the opener's whole geometry, or, for a `QMainWindow`, its central widget mapped to global coordinates. I want the central widget. The whole frame includes the menu bar and toolbar, and centring on it would put the list over them. When the opener is not a main window, or has no central widget, its geometry is the fallback. If the window is taller than the working area, it should line up with the area's top instead of spilling upward over the toolbar.

The stretching column is a separate matter. Widening the window should give the added room to one column, by default the first, and leave the others alone. Narrowing should take the room back from that same column. Some lists have a different main column, so the list needs a way to name which column stretches, here `setStretchColumn`. After switching, the newly named column fills the list and the previously stretching one keeps whatever width it then has.

The tests in this file pin down each of these. The first uses the 500-row fixture. At first size, columns 0 and 1 must together equal the viewport width exactly, with no gap after the last column. After adding 200 pixels, column 0 grows by exactly 200 and column 1 is unchanged. After resizing to 300, column 0 is narrower than it started and column 1 is still unchanged. After `setStretchColumn(1)`, the two columns again sum to the viewport width and column 1 is wider than before. A further widening leaves column 0's width fixed. I use `QTRY_` macros because header resizing after a window resize may settle asynchronously.

For the empty list, I open the fixture's empty variant and squeeze it to 150 pixels, narrower than its columns. Neither the vertical scroll bar the list exposes nor the view's horizontal bar may be visible. The full list must still show its vertical bar, so the test does not pass merely because bars are suppressed everywhere. The placement test builds a real `QMainWindow` with a menu, a toolbar and a central widget, parents a `SampleList` to it while keeping its window flags, and checks several things. With a height of 380, which the test also asserts is taller than the working area, the frame's top must equal the area's top and its horizontal centre must be within one pixel of the area's. A second window at 300 by 200 must be centred vertically within one pixel. The last test opens a window at width 100 and asserts the columns fit the viewport with no horizontal scroll bar.

These tests need `QMainWindow`, `QMenuBar`, `QToolBar` and `QScrollBar` included. Other suites probably need similar checks for the real windows. The reminder list, for example, should show all of its seven columns without scrolling sideways.